On a low screen the window scrolls its client area. After scrolling down, finishing an itinerary and coming back in, an empty band sits above the content. Also, the help balloon from the previous test still shows on the next visit. Both should be gone when the window is entered again.

BitAcabarLogseClick sets PanelItiner's geometry to (0, 0, AnchoVentana, AltoVentana) before VolverAlOrigen. When the window scrolls and the vertical bar is down, the content is offset by minus the scroll value. Forcing the panel's position to 0,0 breaks that link. So when the window is shown again and the bar is moved back to the top, the content shifts down and leaves a gap. The fix is to resize only, so the panel stays where the scroll bars put it and only its size is reset. I still need to check that VolverAlOrigen does not reposition it.

The second issue is that payuda, the balloon for the test just left, survives the exit. I hide it both in BitAcabarLogseClick and in acabarCuesClick on the assistant path, before Form5 is shown. Closing a test while staying in the window should keep it.

The tests should check three things. In VueltasConYSinGuia, the balloon is hidden exactly when the form stops being visible. In a new small-screen test, after scrolling fully down, acabar, and showing again, the panel's y follows the scroll value. After scrolling back to 0, the panel is at 0,0 with the full AnchoVentana by AltoVentana size.